Damage injected with `sim damage` always hits every read of the affected frames. Real tapes often fail only some of the time: a frame may read badly once and cleanly on a retry. I want to be able to mark a stretch of frames as failing on a given chance per read, reproducible from a seed. `sim info` should then report that chance and seed, so retry and recovery paths can be exercised deterministically.

Today `sim damage` takes `--frames`, `--kind` and `--write-fail-at`, and `sim info` lists each fault as a frame range and a kind, for example "frames 100-120  right". Underneath, the cassette now supports faults that carry a chance and a seed, and it keeps per-frame read counts, so the command line only needs to reach them. I plan two options, `--chance` (a decimal such as 0.3) and `--seed`. The success message reads "frames 200-300 are now both on a chance of 0.3 per read (seed 7)", and `sim info` prints the same phrase after the range so the two outputs agree.

There are edge cases to cover. A chance of 0 has to be refused with "--chance takes a number above 0", since the cassette already treats 0 as no fault. A `--seed` given without `--chance` means nothing, so it should fail rather than be silently ignored. In the command-line test I want a successful intermittent damage call, the wording of the success message, both refusals, and the new `sim info` line shown next to the existing ones.